The fuzz harness for commands through the real doTask still resets the old single weight figure between inputs. The context now keeps a counter for each limit the exchange reports. Each input has to start with all of those counters at zero again, so inputs cannot affect one another.

Today the harness sets ctx.WUSED to 0 before each input, so every input meets the weight gate from the same starting point. That field is being replaced by ctx.usedWeights, which holds one counter per limit. The old reset has nothing left to write to, and without some reset, counters pushed up by one input's answers would still be gating the next input.

I could clear each counter by hand, but the counters are probably tied to the minute they were reported in. A clock offset handles this more simply. I keep a static count of inputs and move the clock forward one minute per input with setClockOffset(std::chrono::minutes(++minutes)). Every counter then reads 0 because its minute has passed, and nothing in the weight code has to expose a reset. The header comment also needs updating: it should talk about gates in the plural and say that the answer reports its weight in every counter's header. Within one input the command is still queued twice, so the second copy meets the gates as the first answer left them. A test should check that the second copy sees that weight and that the next input starts back at 0.